Files placed into the task tree and application directories created by name are accepted whatever their name. A name that cannot be stored cleanly in the package should be refused with a message to the operator, and the tree should stay unchanged.

Today PlaceFile looks for a same-named child with FindChildByName, may replace or reuse it, and then moves the new node from the end of the sibling list to the chosen position. EnsureAppDirectory returns an existing app directory of that name or creates one. Neither checks the name first. AddTaskNode and RenameNode gain that check through AdmitName, which uses CarriesStoredName and IsSafeEntryName and shows S_UNSAFE_NAME_FMT. So I put the same check at the top of both of these functions and return null before anything is touched. Their callers then have to cope with null, and I still need to look at each one.

FindChildByName now answers from the parent's firstChildByName_ index. AddTaskNode fills that index with try_emplace. When PlaceFile moves a node ahead of earlier siblings with the same name, the first match can change, so after the move I call ReindexName for that name rather than rebuilding the whole index.

Tests should cover three things. A refused name in either function must leave the children unchanged. When PlaceFile inserts a same-named node ahead of the old one, FindChildByName must return the node that now comes first. Kinds that carry no stored name must still pass unchecked.